The results window and the trends dock assume a file chooser is always present. When the app context has none, constructing the trends dock dereferences a null pointer, and so do the CSV, PNG and SVG export actions. Without a file chooser, those exports should simply do nothing, and nothing should crash.

ResultsCommands currently builds its TrendsDock by passing w.context().msg() and *w.context().files. Because files is a pointer on the context and can evidently be null, the dereference runs eagerly in the ResultsCommands constructor, before the user has touched anything. export_results also calls files->save_file_name without checking the pointer. The fix I'm considering is to hand TrendsDock the whole AppContext and have it keep a reference, so the files pointer is only read when an export actually runs. The other option is for TrendsDock to store a FileChooser pointer. I prefer the context reference because it keeps messages and files together and avoids capturing a value that could change later.

Both dock exports and export_results get an early return when ctx.files is null. The dock's header swaps its forward declarations of FileChooser and Messages for AppContext, and the .cpp includes the app_context header. Tests should build a context with no file chooser and check that constructing ResultsCommands, export_results, export_png and export_svg all return quietly. With a chooser present, a failed save should still produce the warning.